The scenario menu's save and PBEM lists are built from every folder that holds an Info.ini. That includes a save still being written in a temporary folder, and the old folder a save has stepped aside while another running process works on it. Those are not saved games and should never be listed, and the menu must not delete them. Abandoning a game from the pause menu also needs firm behaviour. It should close every dialog open over the game while the world still exists, then free the world and return to the scenario menu with the menu music looping.

Saving now writes into a temporary folder and writes its completion marker last; the world loader's test expects 23 files plus that marker. Because of that, a save in progress briefly leaves folders such as "autosave.tmp-<pid>" or "duel.old-<pid>", and each of them holds a perfectly readable Info.ini. The scenario menu's listing only asks whether a folder has an Info.ini. So it would show the half-written copy as a second "autosave", or an old PBEM game as a real entry, next to the real one. The existing test only covers an empty data/pbem folder, so this gap is not tested yet.

I want the listing to recognise the ".tmp-" and ".old-" suffixes followed by a process id and skip those folders. Whether a skipped folder may be cleaned up depends on its owner. If the process named in the suffix is still running, the folder belongs to a save in flight and has to stay on disk. How leftovers of a dead process should be handled still needs a look in the save code. Whatever it does, the menu must not disturb a live one.

For the test I need a pid that is guaranteed to be running and is not this process, so I use the parent's pid from getppid. That needs unistd.h. I put an autosave.tmp-<parent> folder under data/save and a duel.old-<parent> folder under data/pbem, both with an Info.ini naming "Operation Beta". The save tab must still show only the two real rows. The PBEM tab must be empty. The tmp folder must still exist after the listing. Removing data/pbem afterwards keeps the empty-tab check that was there before.

The second need is abandoning from the pause menu. Clicking kPauseAbort should free g_pWorld and make a cScenarioMenu the current menu. The menu music should then sit in the loop list, not play once: one loop of SND_MAIN_MENU_MUSIC_LOOP and no single plays, matching how the main menu starts it. I still need to check what abort does today and whether it starts the music with a one-shot play.

The subtler part is ordering. Dialogs opened over the game may read the world while closing, so they have to be closed before the world is deleted, and the stack has to end up empty. A small cDialog subclass records in its Close whether g_pWorld was still set. I push two of them, then create the pause menu, which closes the top one as it opens, and click abort. The record must be two trues. g_DialogStack must be empty and both g_pActiveDialog and g_pWorld null. Closed dialogs are retired rather than deleted, so the test ends with DeleteRetiredDialogs to avoid leaking them.

I could unwind the stack by deleting the dialogs directly, or just clear it after freeing the world. Either way some dialog would close against a dead world, or would never get its Close call. Closing each dialog in turn first, then dropping the world, keeps every dialog's own teardown intact. Both pause-menu tests go under the Intro fixture because it already drives menus and records sounds.